When a switch in a browser window's More menu, such as "Show in Tray" or "Compact Mode", cannot be saved because the websites file cannot be written, the window does not reliably tell the person, and it may act as if the change stuck. The window can confirm a change that was lost and stay in a state the saved record does not match. Every failed attempt should show a "Could not save website" alert on that window. The change should not be confirmed: no toast, no tray icon, compact mode back off and both check marks unchecked. Once saving works again, the switch should be confirmed as usual.

In WindowCallbacks::profileChanged today, only the linked websites that share the window's data store are saved, each with store_.upsert. A refused upsert raises its own "Could not save website" alert right there, so one change can stack several alerts. The website the window itself shows is handled afterwards. For a browsing profile, the registry and the window take the change directly. For a stored website, the save path is probably somewhere else, and its failure may only reach a generic save-failed signal. Either way, the window can apply the change and confirm it, with a toast or a tray icon, before anyone knows whether the write held.

I want one policy for a change the person asked for. I gather every save of the change, for linked websites and for the window's own record. If any is refused, I tell it once on the window's panel. For the window's own record, I merge the live settings into the stored profile and upsert it. On success I apply the merged record to the controller. On refusal I re-apply whatever the store still holds, so the window shows what is saved rather than what was requested.

A refused upsert is only the early failure. Most failures arrive later, when the writer reports back and the store rolls back. That is why the save-failed signal needs to say more than a message string. Its listeners need to know whether the change was asked for by the person, which is told every time and titled for the website, or was state the window keeps by itself, such as frame, visibility, icon or last page. That second kind should be told only once until a write succeeds, under "Could not save window state". The store tests need their connections moved to the new notice type. The environment test should also check that opening, closing and clearing website data with a broken file produce a single window-state alert and never a website alert.

An easy shortcut would be to leave the alert per linked website and add another for the window's own record. That shows several dialogs for one click, and it still does not stop the toast. Another shortcut would be to suppress repeated website alerts the same way as window state, but a person who clicks again deserves to hear again that it failed.

Edge cases need care. The toast must not flash before the failure is known, so the test keeps checking for any toast while it waits for the alert. The check marks are rebuilt from the profile each time the menu is made, so they must read the saved value. After compact mode rolls back, the window's own profile must also read false. The tray must have been made available so that "Show in Tray" is an enabled item at all.

In the browser sheets test, I turn profiles.json into a folder after the pending save settles. Then I toggle each switch three times. Each time I expect exactly one alert titled "Could not save website" and no toast. I answer the alert and wait until it is gone. Then I check that the stored menuBarIconEnabled and compactMode are off, along with the window's own profile. After removing the folder, a single toggle should toast "Added to Tray" with no alert and persist the icon flag. The test needs sys/stat.h for mkdir and the file store header for removeFileIfPresent. It also needs two small helpers: one finds a check item in a freshly built More menu, and one counts, and optionally answers, alerts by title.